XSLT stylesheets can name remote resources, either through xsl:import and xsl:include or through document() calls during a transform. Processing a stylesheet should never open a network connection. A stylesheet that imports a remote URL should fail to load with a clear error. A document() call on a remote URL should act as if the document is missing, so the transform still completes.

There are two separate moments where the XSLT layer might resolve a URL. One is stylesheet compilation, when XSLTDoc::newFromFile follows xsl:import. The other is transform time, when document() is evaluated inside transformXMLDoc. I still need to check how each path loads external resources today. Each probably relies on the library defaults, which can follow http URLs. Blocking only one path would leave the other able to connect, so both need attention. Filtering URLs by scheme inside the stylesheet text is not enough, because an import can arrive from a file on disk.

The test must prove that no connection is ever attempted, not just that the output looks right. A loopback listener does this: after each step, I assert that no connection is pending on it. For the import case, I expect load to fail with error code 1203. For document(), the transform should still succeed, and count() over the result should give "0". That pins the required behaviour: an empty node-set, not a failed transform. Elsewhere, some include ordering gets tidied and the <new> include is removed.